When the monitor opens a service record file that is not a database, the user is given no useful outcome: the file is unusable and the trim they do next is not kept. The wanted behaviour is that such a file is moved aside under a time-stamped name. A fresh record starts and still records the trim. The user is told where the old file went. A service report that cannot be saved, for example on a full disk, should produce a clear message naming the path and the reason.

Today the monitor opens the service record at the chosen path and, probably, fails outright or carries on without a journal when the file holds something other than a database. After that a trim such as setting the battery to 12.5 leaves no history entry. Overwriting the bad file in place would lose whatever the user put there, so I move it aside. The new name is the original path plus ".not-a-database-" and a UTC stamp in the compact form 20261207T120002Z. Then I create a new record and tell the user with a single box that names both paths and says a new one started. The rename needs the clock the rest of the UI already uses, so that the stamp is predictable under test. The message comes in the service-record box itself, the only box, which the test answers with Ok.

For saving a report, the savePdf hook returns an error string when it fails. The menu handler should show a box titled "Orvik Monitor" with the text "The service report cannot be saved to <path>:\r<reason>." and should not fail silently. The menu captions also need checking: "Save Service &Report..." and "Service &History..." with Ctrl+H, and clicking History calls openHistory.

The tests pin down several things. There is exactly one box, with the exact wording for the moved file. The journal history holds one entry after the trim, which shows the new record really works. The save-failure text uses a carriage return between path and reason and ends with a full stop. I still need to check whether other openers of the record share this recovery path.